Several test sources are out of step with the project's clang-format style. Wrapping, indentation of access specifiers and breaking of streamed row data differ from what the formatter produces. They should be brought into conformance so that formatting checks pass and later diffs show only real changes.

This is purely a formatting pass and does not change behaviour. In the setup results test, the FrmCATSetup construction wraps its arguments at a different point than the formatter prefers. The empty brace argument should stay on the first line, and the line should break before the next empty brace and folder(). The QCOMPARE of radioPortSettings against a RadioPortSettings literal runs past the column limit, so its expected value needs to move to a continuation line aligned under the open parenthesis. Neither call changes its arguments, and the asserted values stay identical.

The companion table test needs the same treatment. It gets an indented "private slots:" label, and each chained QTest::newRow insertion is split with one operand per line, aligned on the stream operator. I am not hand-tuning anything. I simply run the formatter across the affected test sources, and other files may be touched as well. The check is that the tests still compile and pass unchanged, and that re-running the formatter produces no further edits.